A teleport skill whose destination is a named area lands the caster on different spots on different machines. Each machine searches for its own free spot, and those searches draw from the random source. The game then desyncs. Every machine should place the teleporting unit on the same spot.

Right now CTeleportSkill::AutoTarget calls FindDestination on every machine, copies the owner's height into the result and calls owner->TeleportTo directly. For a named area the spot is a free position among candidates around the centre. Finding it draws random numbers, so machines whose random state has drifted disagree. I'll let only the machine where owner->HasLocalAuthority() holds send the spot it finds. That machine sends the spot through g_pGameCommandManager->BuildSkillAction, and every machine moves the owner when that record comes back. This is the same way recall spots already travel in the records. The other option, reseeding or syncing the random source, is more fragile.

The existing SkillKindTest for named areas and reaches then stops moving the caster, because nothing runs the queued command. I'll replay each CMD_SKILL_ACTION from Sent() through RunSkillAction, decoding the ids and the x/z point from the command, and keep the same position checks. A two-machine harness test should pin this down. In it, machine 0 draws a few extra times, machine 1 casts Blink toward "Team2", and after a couple of steps both copies of the unit are near that area and the two snapshots match.